Comparing two projects' inventories currently means pulling every inventory item, content snapshots included, just to compare paths and hashes. That is wasteful for large projects. The comparison needs only each included item's relative path and content hash, in a stable order, without the snapshot text.

The only project-wide listing today is list_inventory_items. It returns full InventoryItem records, probably with stored content text, and it does not filter on the included flag. A caller that only wants to diff two projects by path and hash ends up loading snapshot bodies it throws away, and it has to filter excluded items itself. I'd rather not add a flag to list_inventory_items or bend query_inventory_items for this. A small dedicated query is clearer. It selects just rel_path and content_hash where project_id matches and included = 1, ordered by rel_path ascending, and returns pairs.

The ordering matters because a comparison can then walk both lists together. The header comment should say that. It needs a declaration next to the existing inventory functions. The call sites in the comparison code probably still need a look so they switch to it. A test should check that excluded items are left out and that results come back sorted by rel_path for the right project only.